The comment above the batching constants misdescribes how the parsing thread hands a sheet over. It promises a hard "few megabytes at most" for any sheet and never says where a batch ends. Readers need an accurate account of what the limits guarantee.

The constants say the parsing thread hands cells over in batches of about BatchBytes (256 * 1024) and blocks while BatchDepth (4) batches are untaken. The comment claims this keeps memory to "a few megabytes at most, whatever the sheet." That overstates it if a batch is only closed at the end of a row, which I take to be the case now and which I still need to confirm in the parsing loop. A batch then runs past BatchBytes by up to one row. A row can hold up to MaxColumns (16384) cells of up to MaxCellCharacters (32767) characters each, so a single very wide row could push one batch well beyond the nominal size.

I will only reword the comment, not change the constants. It should say that a batch ends with a row, and that the bound is about a sheet's length (its number of rows), not about any sheet whatsoever. The consumer probably relies on whole rows per batch, so this is worth writing down. No behaviour changes, so no test is needed. If the row-boundary cut is new elsewhere, a test there should check that no batch splits a row.